When a message on the server has headers but no blank line after them, fetching it does not give the user the message. "Download selected message" saves it to the inbox, and "View message source" shows it, but in both cases the result does not match what the server sent. Most likely the file comes out empty. Such header-only messages should be saved and shown exactly as they arrived, so the user can see and keep every message on the server no matter how it is formed.

In frmMain::fGetMail_SpecificMessage, both the view-source branch and the save-to-inbox branch write Message->Messagetext() to a file. That is the parsed text, and the parsing probably depends on finding the blank line that ends the header block. For a header-only message there is no such line, so the parsed text is empty. The user then gets an empty .eml file, or at least something other than what arrived. The clsMessage object still has RawMessage(), which holds the text as received.

My fix is a small helper local to that function. It returns the parsed text when there is any and falls back to RawMessage() when the parsed text is empty. Both writes go through it. I am not changing the parser to invent a blank line or add the program's own header lines. A message with no header block gives those lines nowhere to go, and writing the raw text unchanged is the honest result. Keeping the fix at this call site also leaves well-formed messages behaving exactly as before, because their parsed text is non-empty. The OpenMessage branch hands over the Message object and writes nothing here, so it stays as it is. Whether modEmail::OpenMessage needs the same fallback still needs a look.

The test seeds one message made only of CRLF-terminated headers and selects its row. It triggers mnuDownloadSelectedMessage and waits until exactly one inbox file exists and the session has stopped. The file's contents must equal the seeded text byte for byte. It then swaps in a text viewer through frmMain::SetTextViewer to capture the temp file, triggers mnuViewMsgSource, and checks that what is shown matches the same text. Afterwards it resets the viewer, so later tests are not affected.